When a subfield worksheet fails to load in the TBI form, the user only sees the generic message 313, with no worksheet name and no cause. The warning should name the worksheet and say why parsing failed, such as an empty file, a bad row count or missing lines. The other forms that load subfield worksheets should report these failures the same way.

Right now TTBIForm::LoadSubWorksheet fetches file "10" for InputParam. If the text is empty or ParseSubfieldWorksheet returns false, it warns with MessageTable().Message(313), resets table_ to an empty worksheet and returns false. The parser only answers true or false, so the caller cannot know what went wrong. I am giving ParseSubfieldWorksheet a QString error out-parameter that the parser fills in, and keeping a two-argument overload for callers that do not care. The parser now also checks the announced row count against the lines actually present before it reserves anything, so an oversized count becomes a readable error rather than an allocation sized from bad input.

In this form the warning shows InputParam plus the error. When the error is empty, as when text.Count() is zero and the parser never runs, it falls back to message 313. TTBIFormMy, TWSSFormMy and TWSSForm need the same treatment. Tests should cover an empty file, a non-numeric first line, and a count larger than the lines present. They should also check that a worksheet whose only missing entries are the trailing empty ones still parses.